The app's startup leaves three things unconnected. OAuth accounts have no token source, so sync, IDLE, sending, pending changes and message access cannot get tokens. Each account's TLS requirement and trusted certificates are stored in its settings, but no connection honours them: IMAP, POP3, SMTP and IDLE all use the default of TLS required with ordinary verification. Hosting-panel detection never runs, either for accounts still waiting at startup or for a newly added password account. Startup should wire all of this so that every connection follows one account policy and one token service.

Right now ServiceStartup builds the settings repository, the filter repository and the AccountService, but the OAuth and connection services are only FIXME notes. No component that connects for an account has an OAuth token source set. The mail client factory, the SMTP sender factory and the AutoSyncManager have no policy source, so they fall back to TLS required and ordinary certificate verification whatever the account's settings say. The background-manager block ends with a FIXME where "hostingPanelDetection" belongs. AccountService::CreateAccount now checks server security against the default TLS requirement, so new accounts are covered at creation. What is missing is the wiring at startup.

I'll build an AccountConnectionPolicy over the account settings repository right after that repository exists and hand it to both factories through SetPolicySource. Those factories are held through their abstract interfaces, so I need a static_cast to DefaultMailClientFactory and DefaultSMTPSenderFactory. That cast assumes the concrete types. I still need to check whether any test or startup path injects a different factory, because then the cast would be wrong. The alternative is a policy hook on the abstract interfaces, which would touch every fake. The same policy goes to AutoSyncManager through SetConnectionPolicy for its IDLE connections, and to the new ConnectionService.

For tokens I'll create one OAuthService from the keychain before the AccountService, so that the account service, the connection service, auto-sync, sync, message access, pending changes and send all get the same instance. That way a refresh done by one of them (RefreshAccessToken, when a server refuses a token) is seen by all of them. Order matters here. The SetOAuthService calls have to come after each of those objects exists and before any manager starts. I'll put the ones for auto-sync, sync, message access, pending changes and send right after auto_sync_ is built and before the managers launch. I'm assuming sync_service_, message_access_, pending_changes_ and send_service_ are built before that point, which I should confirm.

Hosting-panel detection needs a DnsResolver and a ProviderDetector, which is told whether Google is available in this build. At startup, DetectPendingHostingPanels runs as a named manager task under the managers' context, so cancel_managers_ stops it along with the others. For a new password account I need the same context later, outside ServiceStartup. So I'll keep it in an optional managers_ctx_ guarded by mu_, set it when the background managers start, and copy it out under the lock in StartHostingPanelDetection. When background managers are off the optional stays empty and the method returns without doing anything. It also returns if the detector is null. The lambda captures the context copy, the account id and the email by value, because the caller's string may not outlive the task. The call site is probably the account-creation handler in RegisterMethods, which I still need to wire and check.

The header needs forward declarations for the new classes, the new members, and an include for optional. The member order should let the policy and OAuthService outlive the factories and services that hold raw pointers to them. I'll check the destruction order and shutdown once the members are in place.

Tests should pin down several things. A connection made through the factories carries the account's stored TLS requirement and trusted certificate. Every connecting component receives the same OAuth source. With start_background_managers off, StartHostingPanelDetection schedules no task. With managers on, pending accounts are detected at startup and a newly created password account gets a detection run that stops when the managers are cancelled.